The test suite waits for conditions in several hand-rolled ways: fixed sleeps, ad-hoc polling loops, and a polling helper that only bench-session tests can reach. The settled-bench fixture here polls for link-up by hand. All tests should share one polling wait so waits are consistent and less flaky.

Right now the SettledBench constructor starts the bench. If that succeeds, it polls up to 100 times, sleeping 50 ms between checks, until bench.dut().line_state().link_up is true. It pulls in <thread> only for that sleep. The project already has a polling helper, wait_until. Its bench-session header declaration defaults to 5000 ms in 20 ms steps, and that header describes it as the one wait of the bench tests. Because it lives beside BenchSession, this file and other suites can't reach it without depending on the session, so some of them copy the loop.

I'm moving wait_until into a header of its own and pointing this fixture at it. I'll call it only when started is true, since the old loop also skipped polling after a failed start. I'll check what defaults the moved helper carries, because the budget may not match the old one exactly. The loop also discarded its outcome, and I'm only replacing the loop, so I want a test to show that the fixture still settles the link. Once the loop is gone, <thread> has no use here and can go. The other suites that poll by hand or sleep for a fixed time should switch to the same helper. Those are the traffic counters, the Ctrl-C interrupter, the PRBS signal wait, and the slot-release wait.